When several threads share the frame exchange, one of them reads the link on behalf of all the others. If that thread stalls inside the receive call, for example a caller's thread preempted on a loaded machine, every other waiter just sits until its deadline. That includes the process-data cycle. Replies that have already arrived on the link are not picked up, and the cycle reports a lost frame. A waiter should get its reply in time even while whichever thread is reading the link is stuck. A test should show this.

Today awaitReply lets exactly one thread read. Whoever finds receiving_ false sets it, unlocks, and calls transport->receive with a slice of at most kReceiveSlice. It then dispatches the frame and notifies. Every other thread waits on changed_ until its own deadline and returns nullopt once that deadline has passed. The design assumes the reader comes back within a slice. If the reader is descheduled or blocked inside receive, nobody else touches the link. A reply for another thread may be sitting there, and that thread times out.

My fix is to let a waiter read alongside the stalled reader after a short grace period. I am replacing the boolean receiving_ with a count readers_. A waiter that sees readers_ > 0 first waits up to kReaderGrace. That gives the active reader a chance to dispatch, which is the common, cheap case. If the wait times out, the waiter sets readAlongside and reads too. A thread reading beside another uses kReaderGrace as its slice rather than kReceiveSlice. The reason is that a frame the other reader takes may be this thread's reply, and only a look at the slot shows that. I considered a dedicated reader thread, but that is a much larger change. A shorter receive slice would not help either, because the stall is outside our control inside receive.

Edge cases. An expired waiter must still drain frames already waiting, so the grace wait is skipped when the deadline has expired and that thread reads directly. The drained flag still ends the loop only after a read at expiry finds nothing. dispatch runs under the lock, so concurrent readers are fine as long as the transport tolerates parallel receive calls. Probably that needs a look for the real link implementations.

The test needs a transport whose first receive blocks until released, standing in for a preempted reader. One thread starts a transfer to an address that is never answered, with a long timeout, and stalls in receive. Once it is confirmed stalled, a second transfer to an echoed address must return wkc 1 with the right data. Then release the stall and check that the first transfer ends with EC_NOFRAME. Under the old code the second transfer would time out.